When the gateway runs offline, it serves nothing over local HTTPS. Today the construction sequence only carries a placeholder comment saying local HTTPS will arrive with its server. Devices on the local network need to reach the gateway over HTTPS while offline. The gateway should serve its own handler over local HTTPS in offline mode, and it should shut that listener down when the gateway closes.

Right now Gateway::New walks its numbered construction steps. Steps 16–20 only describe the native bridge registrations as hooks, and local HTTPS is noted as waiting on its server. Step 21 turns every module on when `off` is set and does nothing else, so an offline gateway has no HTTPS listener. The localhttps package now exists, so I can construct a localhttps::Server from cfg_.DataDir and g->handler(). The data directory is probably where it keeps its certificate material. I'll keep it in a unique_ptr member https_ and expose it through localHTTPS() on the class.

I construct the server unconditionally but call Start only in the offline branch, next to allModulesOn. The object then always exists for the accessor, and online gateways don't open a port. For shutdown I push a closure onto closers_ that captures the raw pointer. That pointer stays valid because https_ is owned by the gateway, which outlives its closers. One thing still needs a look: whether handler() is complete at step 17, since the mux catch-all is only wired at step 22. A test should check that an offline gateway answers over HTTPS, that an online one doesn't listen, and that closing the gateway stops the server.